A design check needs to trace each problem it finds back to the text character or ring line that drew it. Rendering a seal today leaves no record of which line and character, or which band, produced which pixels. Findings therefore cannot name the offending letter or line, and a user cannot act on them.

In this file, drawInvertedBand fills in the band's arguments and hands them to lineit without saying what the ring is or which text line it belongs to. putline places each glyph of an upper or lower run with tesmo::putchar and discards the result. The only way to map pixels back to a source would be to guess from geometry, which is fragile at a 2800-pixel check size. Since putchar will now return the GlyphCell it filled, I can pass that cell to noteDrawnCharacter together with the text part, layout.line and the character's position. noteDrawnCharacter already does nothing when state.Drawn is null or the cell is empty, so ordinary previews stay cheap.

The run may be only a piece of the line, so I work out the position from pointer arithmetic against layout.upper or layout.lower and make it one-based. This assumes the run's span really points into that GlyphLine, which is probably true but needs a look. For the band, I set role to RingRole::InvertedBand and line to layout.line. A test should render a two-line seal with a drawn list and check the part, line, index and white flag of each noted character, especially in a split run.